The move operations of the shared-section, channel and host-process wrappers, and the two calls that hand a section's handle or mapping over to the caller, are written out separately in each platform's implementation. The copies have drifted apart: on one platform a moved channel carries its peer handle along, on the other it does not. Ownership hand-over should behave the same on every platform and be defined once. A moved-from object should always end up empty, and moving an object onto itself should change nothing. This matters more now that each calling thread keeps its own host process and channel.

Today each platform's source file defines the move constructor and move assignment for TSharedSection, TChannel and THostProcess, plus TSharedSection::ReleaseHandle and ReleaseMapping. The bodies are nearly identical. The constructors copy the fields and then blank the source. The assignments release the target with Reset, Close or Kill, then swap fields with the source, so the source ends up holding whatever the release left behind. The one real difference is TChannel: one platform moves FHandle and FPeer, while the other moves only FHandle, so on that platform a moved-from channel keeps its FPeer.

I want one definition that holds on both platforms, and these bodies only touch members declared in the shared class, so I'll put them inline in the class in the header and drop every platform copy. I'll write them with std::exchange, which means adding <utility>. This way the source is set explicitly to nullptr, 0, InvalidOsHandle or 0 and no longer depends on what Reset, Close or Kill leave in the fields. A shared .cpp would also work, but inline keeps each move next to the fields it transfers and avoids adding a file for a few lines each.

Edge cases. I keep the self-move guard so that x = std::move(x) neither closes nor kills anything. TChannel now moves FPeer everywhere. On the platform that left it behind, FPeer should be invalid in practice, but I still need to check that Close on that side handles FPeer, or leaves it alone, without trouble. ReleaseMapping now calls CloseHandle before clearing FData and FSize. CloseHandle only closes and clears FHandle, so the order doesn't change the result: the caller gets the mapping, the handle is closed, and the object is empty. ReleaseHandle only gives up FHandle and leaves the mapping in place, as its comment says.

Nothing else has to change. The declarations keep the same signatures and noexcept, and the destructors, Reset, CloseHandle and Close stay out of line in the platform files. The per-lane host code creates its processes and channels through THostProcess::Start, which fills them in by reference, so it only relies on these moves behaving consistently.

Tests should check each case directly. A moved-from section has null data, zero size and an invalid handle, and the target owns what the source had. Move assignment onto a live section releases the old one first. Self-move leaves the object intact. A moved channel has both handles invalid in the source on each platform. A moved host process reports an id of 0. ReleaseHandle returns the handle and leaves the data readable. ReleaseMapping returns the pointer, closes the handle, and leaves the section empty.